When the distances are kept on the server and another session holds a row or table locked, for example an officer's psql left open in a transaction, saving a record makes the window hang until that lock is let go. A save should wait only a moment, then fail with a message that says the server is busy with another change and to try again.

Today openServer opens the session and sets fault_ to None, but it sets no lock wait. A statement that meets another session's lock therefore blocks for as long as that lock is held. When a lock error does come back, faultOf maps states 55P03, 40001 and 40P01 to Busy. The message for Busy names distances.mdb being in use by another program, which is wrong for a server. I set lock_timeout to 3000 for the session right after it opens. If that SET fails, I report it the way other open failures are reported. I skip the SET when the user's own connection options already give a lock_timeout, so a deliberate choice is not overridden. Setting the limit per statement would be more scattered. A session-level setting covers every later save.

I add a separate ServerBusy fault, rather than reusing Busy, so that faultMessage can speak of the distance server instead of the .mdb file. The enum and the comment on faultMessage change with it. Anything else that switches on DatabaseFault probably needs a look too. The test holds a FOR UPDATE lock from a second connection. It checks that the save fails, that the message starts with "The distance server is busy", and that the same save succeeds once the holder closes.